The chapter-finding benchmark only measures the default heading rules. Writers can add their own heading pattern, and that pattern is tested against every line, so its cost on a full novel is never measured. The benchmark should time both cases so that a slowdown in the custom-pattern path is caught.

Right now BM_FindChapters builds a const default HeadingRules and runs FindHeadings over Novel(), collecting starts. That covers only the built-in rules. The writer-supplied pattern, set through SetExtraPattern, is matched against every line, so it is probably the costliest option per line. Nothing times it, which means a regression in how that pattern is compiled or applied would go unnoticed.

I want a second case instead of a separate benchmark function, following BM_ChapterSheets, which already runs with Arg(0) and Arg(1). When state.range(0) is non-zero, the rules get a simple anchored pattern, "^◆". Because rules now has to be mutable, it can no longer be const. The pattern is non-ASCII, so it also exercises multi-byte handling. The loop body stays the same. The two results should be compared against each other, and the comment should say what argument 1 means. No other files should need to change.